Several lines in the picture-curve test and in the measurement code beside it run well past the width the rest of the project keeps to, so they wrap badly in editors and reviews and fail a formatting check. In the staircase model, the tone amplitude is also worked out again on every sample although it only changes per step. Please bring these lines within the usual width and keep the per-step amplitude out of the sample loop. Nothing the tests check or the curve files record should change.

In modelStaircase the lambda that turns a time in milliseconds into a one-pole coefficient sits on a single overlong line. Inside the loop over levelsDb, every sample calls std::pow (10.0, levelDb / 20.0) again before multiplying by the sine, even though levelDb is fixed for the whole step. In MadeAgainFromTheBuildTheyMatchTheCommittedFiles, the ASSERT_TRUE that tells you to run scripts/make-pictures.sh is also one long line with its streamed message attached. These are the lines that probably break the project's column limit.

For the lambda I put the body on its own line rather than changing what it does. For the staircase I compute amplitude once per level, before the sample loop. That is how the staircase generator in the measurement code already does it, so the model now matches the signal it describes. The value is the same std::pow call with the same argument, so each x and everything after it, including the envelope, the gain and the peaks, comes out bit-for-bit the same. The assertion only moves its message onto a continuation line. I considered splitting the sine argument into its own phase variable as well, but once the amplitude is hoisted the line fits, so I leave it.

The neighbouring measurement files need the same treatment: long note strings split at word boundaries, nested calls broken before their arguments, and long expressions named through temporaries such as peak or outputEnergy. None of that should change any measured number or note text. For testing, the existing picture-curve test should still pass against the committed CSVs with no regeneration. Running the formatter in check mode over these files should report nothing.